When a toast is already up before I run an action, a later wait-for or expect still finds it and takes it as that action's outcome, even after it has faded. Only notices that came after the acting command began should count as its outcome.

Right now, a command outside the keeping list (show, wait, wait-for, expect, expect-not, help) clears notices_ outright. As the screen is sampled afterwards, a toast that was already up gets recorded again as if it were new. noticeSeen then matches it, so wait-for succeeds on text that predates the tap. The toast also probably gets reported as "shown and gone" once it fades. Simply clearing and ignoring on-screen notices would not work, because then the action's real outcome could not be told apart from an earlier one with the same text.

Instead I want the acting command to seed notices_ from shownNotices(), marking each entry as already told and flagging it as shown before the command began. noticeSeen skips anything with that flag. Because the entry is marked told, it should not be reported as gone later. The Notice struct needs the new flag, and the comments on notices_ and noticeSeen need rewording.

The test should cover this case: an alert is up, then a tap, and wait-for still finds it while it is on screen. After the alert fades, show must not report it as shown and gone, and wait-for must report that it is not shown.